The test suites each define their own small builders for the same fixtures: task items with subtasks, their title lists, history entries, and the bundle IDs of an app list. The copies have drifted. Some take an "expanded" flag and some do not, and one subtask builder assigns an ID while the others do not. Adding a field now means editing several places, and it is unclear which version a test relies on. These builders should live in one shared place that every suite, the popover flow tests included, uses. The current assertions must keep their meaning.

The popover flow tests open with two private helpers in an anonymous namespace. `ids` walks a `QList<InstalledApp>` and collects each `bundleID`. `entry` builds a `TaskHistoryEntry` field by field: a fresh `QUuid`, the task text, the allowed and blocked bundle lists, the blocked domains fixed to "news.example", an optional mode ID, a duration of 45, and a timestamp of 1 March 2026 at 08:00 UTC. `ids` is used throughout to compare `allowedApps()` and `blockedApps()` against expected lists. It is also used to check `blockedBundleIDs` in the recorded history after Dive In. Neither helper belongs to the popover flow, so other suites probably carry the same mapping.

The bigger duplication is in the task-list suites: the archive storage tests, the task list flow and view tests, the script-runner-backed tests, and the gallery. Each defines `task`, `sub` and sometimes `titles`, and the copies disagree. The view test and the gallery let `task` set `isExpanded`, while the others stop at `subtasks`. The archive test's `sub` has no default for `done` and assigns `QUuid::createUuid()` directly, while the rest rely on the default-constructed ID. That drift is the problem. A test reading `task(...)` cannot tell which variant it is getting.

My plan is to move these into shared test support. Task builders go in a `support/task_items.h` in the `halvane::test` namespace, which the suites already pull in with `using namespace halvane::test`. The gallery is not a test suite, so it needs explicit `using test::sub` and `using test::task`. The app-list mapping becomes `bundleIDs`, and the history builder becomes `historyEntry`, taking the task, the allowed and blocked lists, the mode ID, one blocked domain and a duration. In this file, `entry` stays as a thin wrapper that passes "news.example" and 45, so each call site stays short and the defaults remain visible here. Where `historyEntry` and `bundleIDs` should be declared, and how this file reaches them, still needs a look. I could simply rename `ids` in place, but that would leave the copies in other files to keep drifting. The point is one definition.

The shared versions must be a superset of every local variant. `task` needs the trailing `expanded` parameter defaulting to false, so the view and gallery calls still compile and the others are unaffected. For `sub`, I have to decide whether it assigns a fresh UUID. If `SubTask`'s default ID is null, the archive test may depend on distinct IDs, for example when it checks round-tripping or uses a `QSet`. Generating a UUID every time is probably harmless for the other suites, but I will check that none of them compare subtasks by value. `historyEntry` must keep the fixed 2026-03-01 08:00 UTC timestamp and a fresh `id`, because ordering and de-duplication checks in the recent-tasks tests may rely on them.

The call sites here change only in name: `ids(...)` becomes `bundleIDs(...)`. The assertion in the Dive In test that compares `history[0].blockedBundleIDs` against the blocked list gets the same treatment. No expected list, count or order changes. The saved-session case that expects four allowed apps and the local-peer case that expects four blocked apps stay exactly as they are.

No new behaviour is under test, so success means every existing assertion in the touched suites passes unchanged. That includes the fallback split, the recent-task prefill with its five blocked IDs, and the history replacement keeping two entries. The gallery shots should render the same expanded and collapsed task rows as before. If a suite turns out to need a variant the shared builder lacks, I will extend the shared builder rather than reintroduce a local copy.